Picking misses meshes that are drawn under an uneven scale. When a parent node is scaled differently along its axes, or a mesh has its own offset scale, a ray aimed at where the triangle is actually drawn finds nothing. A ray aimed at where the world rotate/translate/uniform-scale triple would place the triangle finds it instead. Picking should find geometry exactly where it is drawn, with the same ray parameter and barycentrics as before, whether the pick starts at the mesh or at its parent. A mesh collapsed to zero scale should still yield no hits.

Today a mesh's pick takes the ray into the model frame through the world triple: a rotation, a translation and one uniform scale. The mesh tests build their cases the same way. They call SetWorldRotate, SetWorldTranslate and SetWorldScale with a Matrix3f rotation and a float scale, then pick. That triple cannot express a parent scaled (1, 4, 1) or an offset scale of (2, 1, 1). Those transforms still reach the drawing through the render transform, the world transform followed by the offset placement. So the geometry that gets hit is not the geometry that gets drawn. GetRenderPlacement does not help either, because it folds the offset scale into its largest component.

The fix I want is to invert the full 4×4 render transform and take world points and directions through that inverse. World-space data is the exception and gets the identity, since it is drawn under the identity. I am adding a GetWorldToModel on Spatial for this. It returns false when the inverse has non-finite entries. I am not rescuing a uniform placement, because any uniform form loses the uneven axis. There is also no tolerance on the determinant, so a tiny but valid uniform scale keeps its model frame. A zero scale produces a singular matrix and should give no hits, which the flat-triangle case pins down.

One subtlety is the ray parameter. The direction has to go through the inverse as a vector and must not be renormalised in the model frame. Then the model-frame t equals the world t, and the existing expectations of t = 1 keep holding. The slanted-ray row checks this. Its direction (0, 1, -1) is not unit length and should still report t = 1 at (1.25, 5, 0).

Because picking now reads the render transform, the existing mesh tests can no longer write the world triple directly. Those setters probably leave the composed render transform stale. So those tests set the local rotate, translate and a three-component scale, then call UpdateWorldState(0.0f). The rotation becomes a Quaternion built with FromAxisAngle(angle, axis), with the angle first. The flat case follows the same path, with a local scale of zero on every axis.

The new hierarchy test has to pin down several things. There are rows for a child under a parent scaled (1, 4, 1), the same case hit by a slanted ray, a child turned a quarter about z under that parent, and a mesh with an offset scale of (2, 1, 1). In each row the ray should meet the triangle at model (0.25, 0.25), with t = 1 and b1 = b2 = 0.25. It should hit whether the pick starts from the parent or from the mesh itself. A ray through the point the world triple would predict should miss; for the offset row, that is a drawn point outside the triangle. Picking from the parent also needs UpdateWorldBound, so that its bound test admits the ray. I still need to check that the parent's bound covers the drawn triangle under uneven scale.

Other readers of the node's own frame need the same treatment. Bezier patch picking needs a test under the same parent scale. The bump map's light vectors should take a point light and a directional light into the unevenly scaled model frame. Particles that hold world-space centres should ignore the parent's turn when facing the camera. Those get their own tests so the whole family agrees with the drawing.